The SWF tag table has no parser for the shape tags. DefineShape (2), DefineShape2 (22), DefineShape3 (32), DefineShape4 (83), DefineMorphShape (46) and DefineMorphShape2 (84) have no factory, while neighbouring tags such as bitmaps, sprites, placements and sounds do. As a result shape definitions are not turned into structured tag objects. Nearly every SWF file's vector art lives in these tags, so this is a serious gap. Every shape and morph-shape tag code should be dispatched to a real parser, the same way the other supported tags are.

The kTags array maps each numeric SWF tag code to a name and a factory pointer built from the Make template. A nullptr factory marks a tag that is known by name but has no concrete type. Today codes 2, 22, 32, 46, 83 and 84 all have nullptr. I still need to check what the lookup does in that case. Most likely it falls back to some generic or raw handling, so shape data is never decoded into fields.

The shape parsing types are meant to live in a header under swf/, next to bitmaps.h, buttons_sprites.h, placements.h and sounds_video.h. So the table file needs to include swf/shapes.h. Then I swap each of the six nullptr entries for Make instantiated on the matching class: TSWFDefineShape, TSWFDefineShape2, TSWFDefineShape3, TSWFDefineShape4, TSWFDefineMorphShape and TSWFDefineMorphShape2. I keep one class per tag code rather than one shared class with a version switch. That fits how the table already handles families like PlaceObject and PlaceObject2, and Make is a plain template that needs a distinct type for each entry. The versions also really differ. Fill and line colours go from RGB to RGBA at version 3. Version 4 adds edge bounds and extended line styles. The second morph variant follows the same pattern.

The entries stay in their current spots and keep their codes and names, so any ordering the lookup depends on is unchanged. I leave FreeCharacter (3) and DefineText2 (33) as nullptr, along with the font tags DefineFont2 (48) and DefineFontName (88). Text and fonts are separate work. Outside this file, the shapes header and its implementation must exist and be part of the build. I also need to confirm the classes have the constructor signature that Make expects.

Tests should feed a small SWF stream with each of the six tag codes. Each should produce the right concrete type, report the expected name, and use up exactly the tag's stated length. Edge cases worth pinning down are an empty shape with no records, long-form tag headers, and the DefineShape4 and MorphShape2 extra fields. A regression check should confirm the tags that still have nullptr keep their existing behaviour.